The test that checks `show` exits with 74 when its listing cannot be written seeds its input with raw zero bytes. That is not a real project, so stricter loading could fail the run early with a different error. The input should be a valid, loadable project.

Right now the test writes `kProjectImageSize` zero bytes to radio.Vkf with a bare ofstream and never checks that the write worked. It then runs `show` for each of `Output::Full` and `Output::Closed`. The point is that only writing the listing should fail. An all-zero image probably doesn't pass as a real project once the loader validates contents. In that case `show` would bail out before it ever reaches the output step, and the test would be measuring the wrong failure.

I could hand-craft bytes that happen to validate, but that duplicates knowledge of the file format inside the test and breaks whenever the format changes. I'd rather build a `ProjectImage`, call `ResetToDefaults`, and store it with `SaveProject` using default `BandLimits`. That way the file is produced the same way the tool produces it. I wrap the save in `ASSERT_TRUE` so a setup failure shows up as a setup failure and not as a confusing exit code. The earlier check that a missing file gives 66 stays as it is.